The virtual shoreline across an inlet is wrong when the groin beside the inlet is not near the start of the groin lists. The lookup only searches a window at the head of the list, so that groin is missed and its length is taken as zero. The result is an inlet shoreline pulled towards the baseline. Inlet setup has two further faults. A refusal from the inlet checks can come before the inlet has a name. Two inlets with the same name silently share one volume file and overwrite each other's records. All three need fixing so inlet results can be trusted.

Today `groin_length` searches only a window of each groin list. For diffracting groins it starts at index 1, or 2 when `right_side` is set, and stops at `min(NDG + from - 1, MAXGROIN)`. For non-diffracting groins it uses the same shifted window sized by `NNDG` and capped at `MAXSTRUCT`. Any groin on wall `w` outside that window is never matched, so the function returns 0. `side_shoreline` then computes `YJ - JBC * (YJ - YN)` with `YJ` equal to 0, which puts the inlet's side shoreline at a fraction of the shoreline instead of between the groin tip and the shoreline. The diffracting branch is meant to search the merged groin list, yet it bounds the search by `NDG` rather than the merged count `NGR`. Groins elsewhere on the coast can therefore push the inlet's own groin out of range.

The offset by side has no basis I can find. Wall numbers identify the groin, so scanning the whole list is enough. I will scan 1 to `min(NGR, MAXGROIN)` for diffracting groins and 1 to `min(NNDG, MAXSTRUCT)` for non-diffracting ones, and drop the `right_side` parameter. It then disappears from `side_shoreline` and from both calls in `virtual_shoreline`. A tighter window, recomputed per side, would keep the fragility, so I prefer the full scan. The loop keeps the last match, as it already does, so behaviour with a single groin per wall does not change.

In `inlet_setup`, `check_inlet` runs for every inlet before the generated "Inlet<k>" names are assigned. That order means a refusal can report an inlet with no name yet. I will assign the names in a first pass and run the checks in a second. Opening the volume files becomes a third pass.

In that third pass I also want to catch two inlets whose `.irv` names coincide. For inlet k, I compare the built name against `IRVFIL(j).trimmed()` for each earlier j. On a match I fail through `textio::fail_open`, naming the earlier inlet, before opening inlet k's file. Both sides of the comparison come from `inlet_name` plus ".irv", so a user-given name that collides with a generated one ("Inlet2", say) is caught as well. If the stored names carry trailing padding, trimming is what makes the comparison meaningful.

Outside this file, `reset_realisation` has to zero `YINLL` and `YINLR`. Otherwise the next realisation probably takes a shoreline derived last time as if it were given, since `virtual_shoreline` has a path that only scales existing values by `FLEN`. The phase list also gains an Inlets step that runs `inlet_setup` after the boundary flags and groin codes and before shoreline setup. The groin codes from `LDG` should be in place by then. I still need to confirm that `YDGTMP` and `YNDGTMP` are filled by that point too.

Tests should cover four things. First, an inlet whose wall groin sits beyond index `NDG` in the merged list: the side shoreline should use the real groin length, both diffracting and non-diffracting. Second, a right-side groin at index 1, which the old window skipped. Third, two inlets given the same name, which should be refused with a message naming the earlier inlet. Fourth, a failing `check_inlet` on an inlet without a given name, where the message should name it "Inlet<k>".